The particle manager uses the `game` layer's Lua argument helper only to turn floats into ints, so the particle code depends on the game module for something unrelated to scripting. Other files also keep their own copies of the same float-to-int and "is boolean true" helpers. There should be one shared float-to-int conversion that particle, framework and game code can all use without pulling in game-level Lua argument code.

In this file, `fitToView` and `fillUncovered` call `game::luaargs::toInt` to derive the target particle count, the 1% tolerance and the per-part emit counts from float areas. Nothing here touches Lua, so the dependency on `game/LuaArgs.h` points the wrong way. Configuration already has its own anonymous-namespace `toInt`. It truncates toward zero, returns 0 for NaN and clamps out-of-range values to the int limits. I'm moving that behaviour into a general numbers header as `lang::truncateToInt`. The Lua-specific helpers (`isAbsent`, `optBoolean`, `optNumber`, `selfOffset`, `isTrue`) go under `lua/`. Then each caller includes only what it needs, and the duplicated `flag` helpers go away.

Here it is a straight rename of the call sites plus swapping the include, so truncation behaviour for the counts should stay the same as long as the old `luaargs::toInt` matched the Configuration version. That still needs a check. The sibling particle files, the Lua bindings and the audio and compo natives need the same swap. A test should cover `truncateToInt` on negatives (truncation toward zero), NaN giving 0, and values at and past the float bounds clamping to INT_MAX and INT_MIN.